The analyse command builds its whole JSON output (or text listing) as one string before writing it to standard output. With a million observations that string becomes huge. The output should reach standard output gradually, in bounded pieces, with exactly the same text as today.

Today RunAnalyse calls AnalysisJson, which appends every observation object into one std::string and returns it. Then it appends "\n" and hands everything to WriteStdout. The listing path works the same way, and it also makes a converted UTF-8 copy through Cp1252ToUtf8. Peak memory therefore grows with the survey size. I want a second entry point in this header that passes consecutive pieces to a callback. I'll use std::function taking std::string_view, so the header needs <functional> and <string_view>.

JsonObject only ever appends to `out`. So inside the observations loop I can flush `out` once it reaches a threshold of about 64 KiB, and then flush the tail at the end. AnalysisJson stays as a thin wrapper that concatenates the pieces, and existing callers keep working. A test should check that the concatenated pieces equal AnalysisJson byte for byte, for an empty observations list and for one that crosses the threshold several times.